The labels on a cone drawing sometimes print the wrong number or the wrong sign. Near the top of the double range, a value rounded to three digits can overflow, so the label shows the unrounded value or loses the power of ten. Very small subnormal values lose digits. A cone so narrow that its sector angle underflows to 0 is labelled "α = 0°", although the angle is not zero. When the whole cone is too small to see at the scale, the note only blames the radius. Labels should always show the rounded digits, use "≈" whenever the shown value is not exact, and give a note that fits the case.

Today `rounded` writes the value in scientific notation with `std::to_chars`, to three significant digits (or to every whole digit for values from 1000 up to below a billion), and parses that text back into a double. `labelText` then compares the result with the original to choose " = " or " ≈ ", and `numberText` formats the double. It uses `formatPowerOfTen` when seven decimals would hide the digits or when the value is at least 1e9, and the plain field format otherwise. So the rounded number goes through a double twice: once when it is parsed back, and again when `formatPowerOfTen` splits it into mantissa and exponent.

That round trip is the cause. At the top of the range, a value such as one just under the largest double rounds in text to something like "1.80e+308", which a double cannot hold. The parse fails, and either the unrounded value or a wrong one reaches the label. Among subnormals, the parsed-back double is coarse, so re-deriving a mantissa from it can print digits other than the three that were rounded. My plan is to keep the decimal result as text-derived parts. I split the `to_chars` output at the 'e', read the mantissa and exponent separately (skipping a '+' sign, because `from_chars` does not accept it), and parse the whole string only to learn whether it equals `value`. That gives a small struct holding mantissa, exponent and exactness. `numberText` then takes a mantissa and an exponent. It prints the plain field form when the exponent is between −8 and 8 and seven decimals do not hide the product's digits. Otherwise it prints the mantissa followed by "·10" and a superscript exponent, so an exponent past the doubles still prints correctly.

`roundNumberText` already built exactly that mantissa·10ⁿ form, with its own plain range of −6 to 8. Rather than keep two rules, I have it call the new `numberText` with `tenths / 10.0` and the exponent. That widens its plain range to −8, with the seven-decimals check as the guard. For scale marks around 1e-7 and 1e-8, the output probably still comes out as a power of ten, but I want a test to confirm it. `formatPowerOfTen` may have no caller left in this file; that still needs a look.

Non-finite values skip rounding. `labelText` prints them through `formatValue` with " = ", because the logarithm inside `rounded` makes no sense for them. `labelText` also gets an `exact` flag that can force " ≈ ". For α, I pass false when `net.sectorAngleDegrees` is not positive even though `net.baseRadius` is positive. That means the angle underflowed, so "≈ 0°" is the honest label. A zero radius still yields "= 0°".

For the notes about what cannot be seen, I add a case ahead of the radius check: when `px.l` is below `kVisible`, the whole cone is too small to see, and the note should say so instead of describing a section that looks like a segment. The text table grows to five entries and must stay in the same order as the enum.

Tests should pin down the following. A value just under the double maximum gets " ≈ " and a power-of-ten text with exponent 308. A subnormal such as 4e-320 keeps its digits "4" and exponent −320. A value like 1.73 stays plain, with " = " only when it is exact. Infinity prints with " = ". A cone whose sector angle underflows is labelled "α ≈ 0°". A cone whose slant is under the visibility threshold gets the new note. Scale labels across exponents −8 to 8 and beyond come out as before, apart from the deliberate widening at the low end.